When a record set is closed and then defined and opened again, it keeps its old fields. Appending a field with an earlier name can clash, and a layout object that reopens its set gets duplicate or stale fields. After Close, the set should hold no fields (FieldCount 0), so a fresh definition starts clean.

Today Open() builds the RowStore from a copy of pendingFields_, and Close() leaves pendingFields_ untouched. Open(Stream&) and Clone also copy the store's fields back into pendingFields_. So the last definition survives Close, and fields appended afterwards pile on top of it. That is why a reopened layout object would double its fields and why a "G" appended after Close would clash. I make the appended fields the store's own by moving pendingFields_ into the RowStore and clearing it. Close clears pendingFields_ as well. The stream path clears pendingFields_ so the image's fields replace the appended ones, and Clone stops seeding it. A failed stream read throws before anything is assigned, so the set stays closed with its definition. FieldCount on a closed set probably reports pendingFields_, which needs a check.

The header contract note should say that fields appended while closed are the definition Open uses, and that FieldCount is 0 after Close. The existing test that reopened a set and expected one field has to go. A new test should pin down several cases: a reappended "G" with a new type, stream and source opens ignoring appended fields and dropping to 0 on Close, and a bad image that keeps the definition.